The platform seam that tests replace also carries the calendar date, the millisecond clock, the random generator and its seeding, and ending the process. Because of that, time, chance and exit all go through a global indirection. Tests can only reach them by stubbing the whole platform, which makes start-up and shutdown awkward to exercise end to end. The date and the draw should be values the program's root hands in, and ending the program should belong to that root. The test double should keep supplying a fixed day and queued draws to code under test, and should no longer pose as the clock, the random engine or the exit.

Right now FakePlatform overrides today(), clockMilliseconds(), seedRandom(), nextRandom() and endProcess(). It records the seeds in seeds and the exit codes in endedWith, and it answers the clock from fixedClock. Platform is losing those virtuals. The real platform no longer keeps an mt19937_64 or calls std::exit, and the root receives a QDate and a float at Start and a quit callback at construction. So these overrides won't compile as overrides any more, and the fields behind them have nothing to record. I'm dropping seeds and fixedClock outright. fixedToday and randomDraws stay, because tests still need a fixed day and a queue of draws to hand to the code they drive.

Code that used to ask the platform for a draw now has to get one from somewhere in tests. I'm keeping that as a plain non-virtual nextDraw() that dequeues from randomDraws and falls back to 0.0 when the queue is empty, the same default as before. I'm also adding a static current() that returns the fake in force, set in the constructor and cleared in the destructor next to setPlatform. Helpers that need the fake's day or draws can then reach it without threading a reference through. I considered making the day and draw part of Platform again, but that would undo the point of the change.

endedWith is left declared but nothing in the fake fills it any more. The root's quit callback now records exits, which is how the startup test does it with its own list. I should check whether any other test still reads fake.endedWith and move it to the recorder. The header comment needs rewriting so it no longer claims the fake covers every interface, and it should point to the test root for the end of the program. Tests should pin that current() is null after the fake is destroyed, and that nextDraw yields queued values in order and then 0.0.